When a peer sends a very long file list, the controller merges every entry in one go on the event loop. With thousands of entries the interface freezes and transfers stall until the merge is done. Long lists should be merged without blocking the rest of the application. Lists must still merge in the order they arrive, even across peers. The refusal warnings for one list should still appear once per message, with totals for the whole list rather than for each piece. listReceived should fire once per list, when that list is fully merged.

Today peerConnectionDidReceiveList takes the decoded list and does all the work in one call. It checks the user and admission, counts existing offers, walks every entry, builds the added records, logs capped refusal lines and an over-limit count, updates the catalogue, and emits listReceived(key). All of that runs synchronously in the event-loop callback, so the cost grows with the list's length and nothing else runs meanwhile. The peer connection is moving the decoding of big payloads to a worker thread. The merge then becomes the remaining blocking step on the main thread.

I plan to move the body into a mergeList helper that works on one slice at a time. The refusal and over-limit counters become references into a per-message tally. The two summary warnings and the listReceived emission happen only when the last slice is done. Incoming lists go onto a FIFO queue, m_listMerges. mergeListSlice pops the head, takes up to kListMergeSlice entries, and merges them. If entries remain, it pushes the head back to the front. If the queue is still non-empty, it schedules itself again with a queued invokeMethod, guarded by m_listMergeScheduled so only one turn is pending at a time. Lists that arrive mid-merge queue behind the current one, which keeps arrival order across peers. I considered moving the merge to a worker thread, but it touches controller state and emits signals, so slicing on the main thread is simpler. There is also a fast path: when the queue is empty and the list fits in one slice, merge it directly with a fresh tally and no queueing. The first slice of a queued list also runs at once, so a single long list does not wait a full event-loop turn.

Edge cases. The queue holds a weak_ptr, because the peer may disconnect partway through. If the lock fails, the rest of that list is dropped and the loop moves on to the next list. Admission and the offer count are rechecked on every slice, because each slice is its own merge against the current state. The per-user limit therefore applies across slices, and overLimit accumulates in the tally. If a later slice is refused outright, the closing log line and signal might not fire. That is worth a look.

The header needs the ListMerge struct, the queue, the scheduled flag and the declarations. A test should send one list longer than a slice, followed by a short list. It should check that listReceived fires exactly twice, that entries land in order across slice boundaries, and that each message produces a single over-limit warning carrying the right total for the whole list.